The level loader and the game's catalogue loader each carry their own private copy of two small reading rules. One trims spaces, tabs and double quotes from the ends of a string value. The other turns a numeric value into an int and falls back to 0 when the value is not finite or out of range. The copies are identical today, but nothing keeps them that way. If one is fixed or tightened, level files and settings/tile/chip catalogues would quietly read the same text differently. I want one shared definition of these rules for both loaders, with no change in what any file reads as.

Right now `TM3Level::LoadFrom` relies on two anonymous-namespace helpers. `Trimmed` walks in from both ends while it sees a space, a tab or a double quote, then returns what is left. `Int` calls `getFloat(key, i)` with index 0 by default. It returns 0 when the float is not finite or lies beyond ±2.0e9, and otherwise casts to int, which truncates toward zero. The game-side loader for settings, tiles and chips has its own `Trimmed` and `Int`, character for character the same. The only difference is a comment about truncation. Its `Str` wrapper is just `Trimmed` applied to `getString`.

Nothing is broken yet. The problem is that the catalogue rules live in two places. Level files and the other catalogues come from the same data format, and authors expect `"7"` or a padded cell to mean the same thing in both. A later fix in one copy would make the two loaders parse that text differently, and it would be hard to notice because each loader only warns or errors on its own paths.

I'll move both helpers into one match3-local header, `match3/m3read.h`, as `TrimmedValue` and `CatalogueInt`, and include it from both loaders. I considered adding these as methods on `TRCMFile`. But quote stripping and the 0-on-out-of-range policy are conventions of the match3 catalogues, not of the generic RCM reader, so they belong next to match3. Once the helpers sit in a header inside `namespace match3`, a bare `Int` or `Trimmed` is too generic a name and could collide. The new names say what they are for. I'll keep the game file's `Str` as a thin local wrapper that calls the shared trim.

The behaviour has to carry over exactly. A string made only of quotes and blanks trims to empty, and that matters in this file: an empty first cell of a `level::tile::row` key triggers the "missing or starts empty" warning, and empty cell descriptors become holes. NaN, infinities and huge sizes must still come back as 0. That keeps the `rows <= 0 || cols <= 0` refusal and the `kMaxBoardSide` check working, and keeps `MaxSeconds` falling back to 420. Negative fractions must still truncate toward zero, so -0.5 becomes 0. A creator position outside the board must still yield a null tile and the "lies outside the board" warning. The default index of 0 has to survive, because several calls pass only the key.

Beyond the two loaders, I need to write the header and wherever its definitions live, and check whether other match3 sources carry the same private copies. After the move, the `<cmath>` include in this file may be unused and is worth a look. The `std::istringstream` use for `availableChips` stays, so its include stays too.

A test should pin down the shared helpers directly. Trimming should handle leading and trailing quote, space and tab mixes, inner quotes and spaces that must be kept, and empty and all-delimiter input. Int conversion should handle 3.9, -3.9, NaN, ±infinity and values just past 2.0e9. Loading a small level and a small settings catalogue from the same text fixtures before and after should give identical rows, cols, seconds, score, creators and warnings.